The updater finds out the operating system version for its "Update File" debug lines by downcasting its application object to the engine's application class. Any caller without that class always gets 0:0. The updater should take the version from its caller and stop depending on the engine's application type.

Today CUpdater is built from a CAppCore alone. Inside InstallUpdates it tries a dynamic_cast of m_App to CTrovanixApp to read m_nOsMajor and m_nOsMinor, and otherwise falls back to 0:0 before it builds CUpdateStaging. This hides a dependency on the engine's app header inside the update code. It also makes the version depend on the runtime type, which a test can only influence by what kind of object it passes. I'll have the constructor take osMajor and osMinor and store them in members. The include of TrovanixApp.h then moves out of the updater and into the dialog. There CUpdaterDlg's owning constructor changes from CAppCore& to CTrovanixApp& and passes app.m_nOsMajor and app.m_nOsMinor through. The header's forward declaration changes to match.

Every construction site has to change. The dialog test passes the console app's fields, and the benchmark and updater tests pass 0, 0. The updater test's comment about 0:0 should now say that 0:0 is simply the version given. A test should pin down that the version passed in appears in each "Update File" debug line.